The demo film built by the fabriquedemo tool currently shows the map with its painted route and the stroked word already on it. Viewers see the finished lines before the tracer draws them, which spoils the effect. The film should display the plain map, without the painted lines, while the traced project still comes from the painted one. This should happen automatically as part of the two-step demo generation, with no manual step added.

Today `fabriquecarte` builds the base image with `fond()`, paints the route and the word onto it with `peins`, and writes carte.bmp and loupe.bmp. It also prints the runs for the tracer. `fabriquefilm` then loads the traced project and sets the keyframes, the legend, the tip and the magnifier, but it never sets a visual file of its own. So what the film shows is probably the painted map itself. The painted map is needed for tracing, but it is the wrong thing to show on screen.

The simplest fix is to save the unpainted image right after `fond()` returns, before `peins` touches it, as fond.png in the same folder. It has to be saved there because the image is modified in place afterwards. If the save fails, the function returns 1, in line with its other error exits. In `fabriquefilm`, after the magnifier settings, I load that file through `chargevisu` and check `Chargement::ok`. On failure I write the message to `err` and return 1. Otherwise I set `e.fichiervisu` so that `sauveparametres` stores it with the project.

I want to reuse `chargevisu` rather than only assign the filename, so that the state and the surface are set up the same way as a user load would do it. I'm assuming `chargevisu` resolves the path relative to the project folder. That, and whether scripts/fabriquedemo.sh needs to copy fond.png into examples/demo, both need a check. The header comments should mention fond.png. A check should confirm that fond.png exists, matches carte.bmp except on the route and word pixels, and that the saved parameters name it.